The capacity hand-off table lists penetration, skin friction and tip resistance at each printed node. It does not carry the cone resistance or the effective vertical stress at those depths, so anything downstream that needs them has to work them out again from the sounding and the profile. Each hand-off row should also report the cone resistance and the vertical effective stress at its node.

Right now HandOff resets handOff.rows and loops over PrintedNodes(ctx.nodes.nodeCount, ctx.input.printEvery). For each node j it fills penetration from nodeDepth, skin friction (factored or not, depending on tzFactorMode) and tip. The row has no cone resistance and no stress. I'll build the MethodInputs once with InputsOf(ctx) and take pa once from FrictionAtmosphericPressure(ctx.input.english()). Then for each row I call ConeResistanceAtDepth(in, k, pa) and read ctx.profile.effectiveStress[k].top. Calling the existing lookup keeps the values consistent with what the CPT methods themselves use, and it reuses the cptAtIncrementTop cache, so I don't need a second lookup path. MethodInputs also gets waterTableDepth now, so InputsOf has to pass ctx.waterTableDepth along, or the new field silently stays at its 99999 default.

The increment I want is the one that starts at node j. The last node has no increment below it, so I clamp k to segmentCount() - 1. If the profile has no segments, k can go negative, and then I write 0.0 rather than indexing out of range. The handOff.coneResistance and handOff.verticalStress arrays must exist in CapacityHandOff and be sized like the other columns; that still needs checking. A test should pin down three things: for each printed node the values match the increment starting there, the last node repeats the final increment, and an empty profile gives zeros.